On Linux and macOS the file-name helpers treat "\" and ":" as folder or drive delimiters, as if every name were a Windows name. A picture saved as "/pics/shot 12:30.bmp" is reported as "30.bmp", "a\b.bmp" loses its "a\", and an extension such as ".1:2" disappears. The FileName value shown for pictures is wrong in the same way. On POSIX systems "/" is the only delimiter, and "\" and ":" are ordinary letters of a name. The helpers should follow the running system's rules. Windows should keep its current behaviour, so names that are valid on the host come apart correctly.

Right now LastDelimiter searches for the last "/", "\" or ":". ExtractFileExt and ChangeFileExt each search for the last of ".:/\\" on their own, and IsPathDelimiter accepts both "/" and "\". The header says this is deliberate, so that "C:\out\report.doc" comes apart the same way on every platform. On POSIX that choice is simply wrong, because a name there may contain a backslash or a colon. ExtractFileName("/pics/shot 12:30.bmp") returns "30.bmp". ExtractFileExt("x.1:2") returns nothing, because the colon stops the search before it reaches the dot. IncludeTrailingPathDelimiter("dir\\") leaves the path alone because it thinks the path already ends in a delimiter.

I don't want to strip Windows support. I want the delimiter set to depend on the platform, and I want it defined in one place in the header. On Windows that set is "/\\:"; elsewhere it is just "/". IsPathDelimiter becomes '/' or '\\' on Windows and '/' alone on POSIX. LastDelimiter then searches that set. The two extension functions currently repeat their own literal, which is how they could drift from the delimiter logic. I'll give them a shared helper that searches for the last dot or delimiter, built from the same set. That way ExtractFileExt and ChangeFileExt cannot disagree with ExtractFileName about where the name part begins.

IncludeTrailingPathDelimiter has a rule of its own: a path that uses "\" and no "/" gets a "\" appended. That rule only makes sense on Windows. On POSIX the function should always append "/", so "dir\\" becomes "dir\\/". ExcludeTrailingPathDelimiter probably relies on IsPathDelimiter, so on POSIX it will no longer strip a trailing backslash, which is what we want there. The header comments describe the old cross-platform behaviour and need rewriting: the file-level note, the example for ExtractFilePath, the note on ExtractFileName, and the note on the trailing delimiter.

A few edge cases need care. A folder with a dot in it, such as "/my.folder/readme", must still have no extension; the combined search finds the "/" first, so it does. A trailing dot, as in "name.", still yields ".". "/a/b/" has an empty file name and an empty extension. On POSIX, "C:\\out\\report.doc" becomes a single name with extension ".doc", since neither the backslash nor the colon splits it. ExcludeTrailingPathDelimiter("/") must still return "/".

The filename tests currently assert Windows splitting, and that is now wrong on POSIX. I'll replace them with a table that checks ExtractFilePath, ExtractFileName and ExtractFileExt together for each name. It should cover the colon in a time stamp, a backslash inside a name, a Windows-looking name that stays whole, a dotted folder, a double extension, a trailing dot, and the extension ".1:2". The ChangeFileExt checks move to POSIX paths. The trailing-delimiter test gets the "dir\\" case and drops its Windows ones. These expectations are POSIX-only, so I still need to check how this suite is built on Windows, where the old expectations would apply.

The picture job test that checks FileName as the last path component also depends on this behaviour. It currently feeds "C:\\Pictures\\Holiday\\sea.bmp" and "D:beach.bmp". Those inputs should become "/pics/shot 12:30.bmp" and "/pics/a\\b.bmp", expecting the colon and the backslash to stay in the name. Any other callers that split names by hand with "\" or ":" will probably need a look too.